Printing or exporting to PDF from the tray window ignores the page look chosen in Herramientas > Preferencias, for example A4 paper. The composed pages always come out in the default look. Both actions should use the look the window currently has, so that what is printed or saved matches what the user set.

Today imprimirSeleccion builds RenderOptions with only programFolder, PageLocale(), no layout and the shared ExportCache. exportarPdfSeleccion fills a batch::ConversionRequest with the program folder, title, cache and stop-on-failure flag, but nothing about the look. So every selected invoice renders in the default style. ServiciosBandeja now offers an estilo() function, and ConvertInvoice can take request.estilo, so the fix is to pass the look through. For PDF export I set request.estilo from m_servicios.estilo() and let ConvertInvoice resolve the looks, from the cache when there is one. For printing I call RenderDocument directly, so I pass the looks myself.

I read the style once, before the loop, so every invoice in one run shares the same look even if the preferences change partway through. When the style isDefault() I pass nullptr so the default path stays as it is. Otherwise I use cache.looks(estilo), which probably resolves the look once for the whole batch. A test should check that an A4 look yields A4-sized pages.